When a file cannot be opened, our error messages are Polish, but the reason text at the end comes straight from Qt's errorString() or strerror(). That reason is usually English or in the system locale, so the user sees a mixed-language message. The reason should come out in Polish and consistently wherever files fail, starting with MemTable::loadFromFile.

MemTable::loadFromFile throws a MemTableError whose text is "Nie można odczytać pliku %1: %2", and it fills %2 with file.errorString() as Qt returns it. The same pattern repeats across the project. Some sites use QFile::errorString() and others use QString::fromLocal8Bit(strerror(error)), so the reason part is never translated and differs from site to site. Fixing each message on its own would duplicate the mapping. Instead I route every reason through one helper, platform::SystemReason. It takes either Qt's error string or an errno value and returns a Polish reason, so the two kinds of call site stay consistent.

In this file the change is only the include and wrapping file.errorString() at the open failure. The "jest folderem" branch already has its own Polish text and stays as it is. Other call sites get the same treatment, including FileWriteError arguments and temp-file failures. A test should check that a missing or unreadable file gives a Polish reason in the MemTableError message. It should also check that an unknown Qt string falls back to something sensible rather than an empty reason, which is probably worth a look inside SystemReason itself.